Each part of a game (stage definition, stage run, characters, items, generators, units, bosses, bullets, effects, result screen, banner, score) lives in its own global and has its own reset call. Entering and leaving the main game each run a long hand-kept list of these resets, and the two lists already differ. Any part that gets left out quietly carries values from one game into the next. I want a game's state started fresh as a whole, the same way on entry and on exit, so that a missed reset can no longer leak play state between games.

Today MainGameSetUp resets gMainGame by assignment and then calls ResetMusic, ClearMap, ResetField, ResetUnitTable, ResetStage, ResetDisplay, ResetItems, ResetDust, ResetBossTable, ResetScoreGraphics, ResetScore and ResetRateDisplay. MainGameCleanup runs a different list: it adds ResetWeaponTable, ClearBullets, ClearEffects and ResetCharacters but has no score or rate reset. MainGameStart then patches things again. It empties live effects and dust, sets gameState, lossRule and clearRule by hand, and resets the result screen and the display before loading them. LoadBanner also frees and clears its own banner. So the fresh state is spread over three functions, and whether a given field is cleared depends on which list someone remembered to extend.

The cause is structural: every module owns a global and a reset function, and nothing ties them together. I will gather the per-game records into one game record (stage, stageRun, characters, items, generators, result, banner and the state and rule fields) and the actor tables into one actors record (units, bosses, bullets, effects, unitTypes). Starting fresh then means replacing each record with a default-built value. I could just sync the two existing lists, but they would drift apart again. With whole-record replacement, a field that nobody mentions still starts fresh, because its default comes from the type.

Pictures do not fit that model. A plain replacement would overwrite graphic handles without releasing them. So one shared routine first frees what holds pictures (characters, item and score graphics, the display, the result screen, the banner) and then renews the actors and the game record and empties gGameLinks. It also resets the music, map and field, which stay outside the records. MainGameSetUp and MainGameCleanup both call this one routine, so the begin and end paths cannot differ. If a freeing call is forgotten, the only cost is pictures held until the scene switch frees them all. That is the failure I would rather have.

Several edge cases follow. MainGameStart will no longer set gameState, lossRule or clearRule to kPlaying, kLoseWithTavin and kNeverCleared itself, so those must be the member defaults of the game record. I still need to confirm that in its header. lossRule is still decided from characters.tavin.present after StartCharacters. LoadBanner, LoadResultScreen and LoadDisplay lose their own free-and-clear steps, so they must only ever run after the renewal. ConnectGameLinks no longer clears gGameLinks first, so it has to run after the renewal too, and in MainGameSetUp it does. StageToLoad is read before setup from gKeptChoice, which sits outside the record and survives the renewal. The comment in MainGameEnter should say "fresh" rather than "reset" definition.

Every reader of the old globals has to move as well. StageIsDark, UpdateBosses, TraceBosses, EndCheck and TraceMainGame change here. Beyond this file, the autoplay sight code reads characters, units, items, bullets, stage and stageRun and needs the same move. Tests that assert on gStage, gUnitTypes, gGenerators or gStageRun change too. The boss test fixture's hand resets in SetUp and TearDown should go. The shared fixture probably needs to renew the actors itself, and I need to check that it does.

Tests should pin a few things down. The stage test should still read every key into the game record. The boss tests should still load into fresh boss records without their own resets. Most important is a test that plays a game, changes state (game over, units spawned, items dropped), cleans up, enters again, and finds everything back at its defaults with gameState set to kPlaying.